Today, dragging rows out of the attachment panel onto a note in the note tree does nothing: the tree only accepts its own node drags. Users expect to move an attachment, or a whole folder of them, to another note by dropping it there. Holding the copy modifier should copy instead of move. Such drops should land at the target note's top level. They must be refused on folders, on the root, between nodes, and in read-only files. This matters because the only other way to relocate attachments between notes is to export them and attach them again.

The tree model's supportedDropActions answers only MoveAction, and mimeTypes lists only NodeListMimeType. canDropMimeData decodes node ids and checks the move is legal, and dropMimeData reparents those nodes. Attachment rows carry their own transfer format, the one from AttachTransfer.h, so the tree never even considers them. The tree model knows nothing about the attachment store. That is why I don't want it performing the move itself. I'll give it a handler callback that the panel installs, and the model only asks whether a drop is acceptable and then hands it over. When no handler is installed, such drops are refused. That keeps the model testable with a fake handler.

canDropMimeData has to branch on the attachment format before the node logic. It accepts MoveAction or CopyAction, only with row < 0 so it means "on" an item and not between items. The target must be a valid, non-root index of kind Document in a writable model, and decodeTransfer must yield a non-empty id list. Garbage data therefore fails, and so does LinkAction. Dropping back onto the source note's own top level is allowed. Moving rows there out of a subfolder is a sensible thing to do. dropMimeData calls the handler with the note's id and whether it's a copy. It then returns false, because the panel already made the change and the dragging view must not remove anything. supportedDropActions gains CopyAction, and mimeTypes gains the attachment MIME type.

On the panel side, dropOnNote checks that the transfer is from the same knowledge base and that the file is writable. It then copies or moves, refreshes the shown note if it was the source or the target, and emits a change signal. The test should cover these cases: refused with no handler; accepted on notes for move and copy; refused on a folder, the root, an invalid index, a between-row position, LinkAction, and damaged data. The handler should receive the right (note, copy) pairs and leave the tree untouched. Once the file is reopened read-only, the drop should be refused.